The shared instance registry has only 64 slots, so on a busy machine the 65th instance gets no row and is invisible to every editor and to the registry tool. Each instance also asks the operating system about the segment on every access and looks up the registry name on every tick, and that cost grows with the number of instances. A header overwritten in place while mapped is not treated as damaged. Instances should keep getting rows past 64, the checks should cost far less, and a damaged registry should be replaced right away.

Today `view()` calls `segfile::ofHandle` on the mapping every time it builds a View, so that a truncated object is never touched. `segmentIntact()` adds an `ofName` lookup of `mappedName` and compares the two with `sameObject`. Slots run from 0 to `kSlotCount` inside the single mapped object, and `claimSlot` gives up when they are all taken. Nothing in `segmentIntact` checks the header's magic or versions. A wiped header is only met at the next open, and there `validate` may judge it by age instead of replacing it.

For more room I plan to add further segments rather than grow the first one. The first segment's 64 slots and its header stay where they are, and existing readers keep working. `claimSlot` first tries segment 0 with the old rules: a free slot wins, then a stale one. Only then does it go through the segments helpers, segment by segment up to `kMaxSegments`, and the first claimer that needs a segment creates it. `localIds` grows to `kMaxInstances`, and View and `slotAt` resolve slot i to segment i / 64. A segment that isn't mapped gives a null slot, so `close`, `ownsSlot` and `upkeep` each need a null check. Whoever frees the last slot of a further segment removes it. Slots marked with `segments::kSealedOwner` must never be taken as stale, so `makeOwnerId` must never return that value. I record the segment's generation at claim time. If the further segment under our slot is replaced, `segmentIntact` then fails.

For cost, I keep one shared look per name in a small ring of 8 entries, since tests switch names. The look is reused for `Client::kCheckEveryNs`. Repeating a per-client throttle in every Client would still scale with the instance count, which is why the look is shared. The look goes stale early when the mapping guard has absorbed a fault since, or when this module creates or removes an object (`forgetLooks`). It also goes stale when mapSegment accepts an object, because another process may have made it. `view()` then uses the result of the last check (`sizeOk`) and calls `ofHandle` again only if `absorbedFaults` has changed since `faultsAtCheck`. A truncation between checks is absorbed by the guard and counted, so it forces a real look.

`close` is the exception. The name may already point elsewhere while our old object is still full size, and the slot must still be freed there. So `viewOf(true)` always asks for the size and ignores `sizeOk`. If `lookAtName` throws, `segmentIntact` returns true and the next tick asks again; a passing error must not close every instance at once.

For damage, a header that fails `headerValid` while mapped is something no creator ever does. I record the name and facts, but only when the handle still reports full size and no new fault has come in, because a truncated object reads as zeros and has to go through the short-object rules. `mapSegment` then overrides a non-Ok verdict to `Replace` when `noteSaysDamaged` matches. A replaced object has new facts, so the note cannot match it by mistake.

`upkeep` also has to stamp `lastBeat` on the slot's own segment header, so that a segment in use does not look abandoned. Tests should check several things. Processes holding more than 64 instances between them, named so each can be found, should all be listed, and the tool's JSON should list them too. A truncation between looks should still be caught. A wiped header should be replaced without waiting for its age. An emptied further segment should be removed, and a reclaimed one should not be confused with the old one.